When the command line runs a recipe across a fixture (several sockets, each with its own unit), the run's output only knows units by their link label. The socket a unit sits in does not appear. That goes for the live line prefixes, the JSON events and the closing human-readable summary table. A socket that is left out of the run gets no mention at all. Operators think in sockets, not serial ports. So every unit's output, event and summary row should carry its socket, and each socket that does not run should be reported, in both human and JSON output.

Today Output knows only the links' labels. prefix() returns "[label] " only when there is more than one label, and otherwise returns nothing. The JSON object built in onEvent carries unit, link and ms but no socket. finish() prints the summary table only in Human mode with more than one label, with columns serial, link, exit and result. None of this knows about a fixture. Without an input, Output cannot name a socket, and a one-socket fixture run would print no table at all.

I give Output a list of sockets indexed by unit, set from main when a fixture name is present. When that list is non-empty, prefix() uses the socket instead of the label, and it does so even for a single unit, because in a fixture run the socket is always meaningful. onEvent adds a "socket" key only when that unit's socket is non-empty, so ordinary runs keep their JSON shape. finish() shows the table if there is more than one label or any sockets. The table gets a leading socket column of at least 6 characters, widened to the longest socket. Making that column a lambda that returns an empty string when there are no sockets keeps the format strings shared, so non-fixture tables come out as before. I pass the socket name through pb::TerminalText like the other cells. The header word "socket" goes through the same lambda so it lines up.

Sockets left out of the run (for example when --unit-serial names only some of them) have no unit index, so they can't go through onEvent. A separate leftOut(socket, text) fits better. In JSON it emits an event "left-out" with socket and text. Otherwise it prints the text as a line. The text is localized by the caller, so Output stays language-free. The header file needs the sockets_ member and the two declarations. main builds the list from the units' socket field.

Edge cases: sockets_.value(unit) returns an empty string if the list is shorter than the units, which is harmless. A fixture socket whose adapter is missing still produces a Result event, so it gets a row. Tests should pin down several things. A fixture run with one unit prints the "[socket] " prefix and the table with the socket column. JSON events carry "socket" only for fixture runs. A non-fixture multi-link table is unchanged. Left-out sockets produce a "left-out" JSON event, and a plain line in human mode.